A model's line that gives a trait's member another type is refused with error 20006 only when that same model takes the trait with its own `with` line. When a base model takes the trait, a model below it can redeclare the trait's member with another type and nothing is reported. An example is `L0` taking `T0`, then `L1 is L0` declaring `tv0 is Int` where `T0` says `tv0 is Real`. The same should hold any number of levels down, and for members of a trait the taken trait extends. The loader should report one error at the offending line, naming the member. The member should keep the trait's value, and other members should load as usual.

Today `rejectTraitRedeclarations` returns at once for traits, and for any model whose own `getTraits()` list is empty. Otherwise it gathers a map, `declared`, from member path to the trait's line, and checks only those paths against the model's members. A model that takes no trait itself but inherits one through `getExtends()` never gets here, so a differently typed line goes unrefused. My aim is to keep the early return only for traits, and for models that neither take traits nor extend anything.

For a member whose path is not in `declared`, I take the base model and resolve the member's segments in it. I use `lookupDeclarationFromSegments` under `FirstLineOnly` so that I get the first line declaring it. If the owning model of that line is a trait, the line is the candidate to compare types against. I could instead walk the base chain's traits and rebuild a `declared` map for each. Resolving through the base's own lookup is simpler, and it follows whatever narrowing the chain already applied.

Some edge cases need guards. First, if the base itself declares a new symbol at that path (`hasNewSymbol`), the base's own line is what the member redeclares. That case is already handled by visitVarAssignment, so I skip it. Second, when the model sits on an inheritance circle, I drop the base entirely rather than walk it. Third, the trait must really be taken validly somewhere up the base chain. That means walking each model's trait implementations and their extends, skipping any of the model's own implementations the analysis has invalidated, and matching the trait by identity. This way, a refused `with` line does not make later lines look like conflicts. Both walks use visited sets, because chains may loop. Finally, the type comparison stays `typesDiffer`, so a line that repeats the trait's type is still accepted.

Tests should pin two cases. In the first, `L1 is L0` redeclares `tv0` as `Int` while `L0` takes `T0`. That should give one 20006 at line 6, column 5, naming `tv0`, with `tv0` keeping 1 and `v` keeping 2. In the second, the redeclaring model is two levels below a model that takes `T1`, and `T1` extends `T0`, whose member is redeclared as `Bool`. That should give the same single error, and `t1` should still load. The existing test comment also needs a note that the rule covers traits taken by a base model.